MIDI input never reaches the accompaniment page. The MIDI check page receives incoming short messages but discards them, so notes played on a keyboard do nothing. Live input should drive the accompaniment page while it exists. The page also needs room to grow beyond its current stub.

Right now TOrchestraForm is a small stub declared in the shared pages header. Its constructor opens and starts the MIDI input and opens the output. It offers only two empty virtual hooks and the WhichBar label. Meanwhile TMidCheckForm::windowMessage routes MM_MIM_DATA and MM_MIM_LONGERROR to MidiInMessage, which is empty, so every incoming event is dropped. To forward events I need the full accompaniment page type, and that page is about to grow. So I move its declaration and constructor into a dedicated orchestra_form header and its own source file, and keep the pages header including it so existing users still compile. Keeping the class inside the shared header would bloat every page that includes it.

In MidiInMessage I forward only MM_MIM_DATA, passing lParam narrowed to 32 bits to HandleMidiInput, and only when context_.pages.OrchestraForm is non-null. Long errors are still ignored. The null check covers input arriving before the page is built or after it is torn down. HandleMidiInput has to be declared and implemented on the moved class. The constructor's device setup should move over unchanged. A test should confirm that a data message reaches the page when it exists, that nothing breaks without it, and that long errors are not forwarded.